Several test fixtures that build on the shared menu test support each carry their own copy of the code that appends a pupil's run to the results file. One of them writes raw bytes with a hard-coded date instead of recording the way the drill does. Tests should record runs one consistent way, with an optional time of day, so the fixtures cannot drift apart.

Two Menu fixtures have identical `run` bodies. Each one temporarily sets `s.pupil.pupilIndex` to the target pupil and sets `s.run.resultTime`. It then builds the record with `runRecord`, restores the index, shifts `runDate` back by daysAgo, and appends it with `appendResultRecord`, calling qFatal on failure. The School fixture works differently: it concatenates `existing()` with `rostertest::resultRecord` dated from a fixed 2024-05-15. That fixture needs a time of day, which is probably why it skips the shared path.

I'll move the common body into MenuSchool as `recordRun(daysAgo, pupilNo, level, seconds, QTime at = QTime())`. When `at` is valid, it overrides `runClock` using `dayFraction`. Otherwise the fake clock's time stands. The header gains `<QTime>`, and the source gains ResultsFile.h and DayNumber.h. All three fixtures then become one-line calls, and School passes its default of 10:00. School's dates now come from the fake clock minus daysAgo rather than the literal date, so its expectations need a check. Tests should pin that a supplied time lands in the record and that the pupil index is restored afterwards.